On a driver that cannot build the vector-drawing shaders, global render set-up throws, so nothing can render at all. Set-up should instead succeed with no vector-drawing context, after the back end has printed why, and it should hand the host's context back. Set-down afterwards must be harmless, and a later set-up on a working driver should get a context again.

Today the VectorContext constructor calls nvgCreateGL3 and turns any exception into a null context. When it gets null it throws AESDK_OpenGL_Fault, and RenderGlobals builds it with make_unique, so the whole set-up fails. There is also a test-only atomic flag, set through InjectVectorContextFault, that forces that throw. I'm replacing the constructor with a static Create that returns a null unique_ptr on failure. The constructor becomes private and takes the NVGcontext. If allocating the wrapper itself fails, I delete the raw context with nvgDeleteInternal so nothing leaks. Create returns null rather than throwing because RenderGlobals can then simply store whatever comes back. The injected flag goes, along with its OpenGLContext and RendererTesting includes.

Set-down already resets nvgContext, and resetting a null pointer is harmless. Code that draws will probably need to check for null before using the context. That still needs a look.

The test should use a real shader fault and capture stdout to check for the "Shader shader/vert error:" message. It should check that set-up succeeds with a null nvgContext, that the host context is current again, that set-down works, and that a second set-up gets a context.